Grid column titles get clipped when a saved layout stores columns narrower than their titles, or after switching language to one with longer titles. Columns should widen enough to show their full title. A column the user never touched must be saved back with the width it was read with, so the stored layout does not drift.

Right now ReadLayout sets each column except colActionNumber from the stored design-unit width, converted with DesignScale::Px. SetGridTitles writes the translated headers into row 0 and changes no widths, so a longer title can be cut off. I want a check, run after both steps, that measures each title with the grid font's metrics and widens any column narrower than that. The margin is 6 pixels, since painting leaves 2 before a title and 4 after. Columns with a negative width are skipped, and columns wider than needed are left as they are.

That widening creates a save problem. saveIniExecute turns every column back through DesignScale::ToDesign, so a column widened automatically, or one that merely lost precision going to pixels and back, would be stored with a new width. So I record the widths read and the pixel widths shown. On save, a column whose width still equals the shown width keeps its read value. One gap remains: a language switch that widens a column after ReadLayout makes it differ from the shown width, so it is probably saved at the widened size. A test should cover a narrow stored width being widened, an untouched column keeping its stored value on save, and a resized column being saved.